An airfoil name typed in the import dialog should come back under the same key after a restart. It does not today in two cases. A name that equals the extended DAT form's marker is read back as that marker, with the first point taken as the name. A long name either fails to load or is cut apart, and "&" escaping makes lines longer still.

Right now readAirfoilLine holds at most 498 characters per line. When a header line runs past that, loadAirfoilFile prints an error and drops the whole airfoil. The reader escapes "&" to "&amp;", so an escaped line can grow to five times its raw length. Besides stripping leading blanks, writtenName leaves a name that equals the marker as it is. A name that is exactly "Planformix Extended DAT" therefore lands alone on the first line and reads back as the marker. My plan has three parts. The reader should read lines of any length, so header names no longer fail. writtenName should put a blank after a name that equals the marker, because a marker with a trailing blank already reads as a name. The name field gets a maxNameLength limit, set before the loaded name is filled in. I prefer a field limit to rejecting long names at load time, because the reader can then still open any file.

The restart test should cover both cases. For the marker, the written bytes and the key each end in one blank. For the long name, I type "A&B " more times than the limit allows. The field should keep exactly maxNameLength/4 repeats. The written bytes keep the raw "&", and the key shows "&amp;". The getAirfoilName comment needs to state both exceptions.